In this harness, which picks a model and aborts if a collider's walked and looped ray answers disagree, the file does not match the project's formatting. The `nevrik/math/Matrix4.h` include sits out of sorted order among the other `nevrik` includes. The list of three probe directions and the collider comparison condition are laid out in a way the formatter would rewrite. I want the file to come out clean under the formatter, with no change in behaviour, so that the work alongside it on the collider's SSE code touches this file with layout only.

The include block here is alphabetical except for `nevrik/math/Matrix4.h`. It sits between `graphics3d/core/Model.h` and `graphics3d/loading/ModelTranslator.h`, but it belongs after the `io` headers and before `object/Pointer.h`. In `pickModel`, the range-for over the three `math::Vector3<float>` directions puts all three on one long line. The `if` that checks `collider != nullptr` and then compares `intersectRay` with `intersectReference(...Range::kRay...)` and the `sameBits` test on `distance` is broken at points the formatter probably would not choose. None of this is a fault in behaviour. It is layout that a format pass would keep reporting.

I am only moving the include to its sorted place and re-wrapping those two spots the way the formatter lays them out. I am not rewriting the check, for example by pulling the two results into named locals. This harness is what catches a difference between the per-triangle loop and the faster path. While the SSE helpers in the collider code are being shared, I want this file to stay unchanged in meaning. The directions stay (0, 0, -1), (0.3, -1, 0.2) and (1, 0, 0), rays still start at the bounds centre minus 1000 times the direction, and `std::abort()` still fires when either the boolean results differ or the distances differ bitwise.

Nothing else has to follow from this file. The check is that it builds and that a formatter run leaves it untouched. Running the harness over the collider refactor should still show the two paths agreeing exactly, bit for bit through `sameBits`, including distances that ordinary float equality would not tell apart.